The fake host/peer test tool always sends a keyframe when the client asks for one. I need it to be able to accept such requests while sending nothing back, so I can test how the client behaves when a requested IDR never arrives, for example with retries or a stall.

Today `hooks.on_request_idr` takes `media_mutex`, and if a video source exists it calls `request_keyframe()` on it. There is no way to refuse. The usage text says options like `--no-pong` are simply dropped behaviours. So I add a matching boolean switch, `--ignore-idr`, which is read once with `opts.has` before the hook is set and captured by value. When it is set, the hook returns early, before it takes the lock. The request still reaches the hook, so whatever reports keyframe requests elsewhere should still fire. That reporting path still needs a check, because the usage line claims requests are "reported."

I choose to skip the lock and the `request_keyframe()` call rather than not install the hook at all. That keeps request handling and any logging the same. A test should start the tool with `--ignore-idr`, send an IDR request, and check that the request is observed but no extra keyframe follows. Without the flag, the keyframe should still be produced.